Compiling a submitted program runs the compiler directly on the host, even though it reads the same untrusted source that later runs inside bubblewrap. Also, the sandboxed test runs can still see the folders of all other submitted programs, because only /tmp is replaced by an empty directory. I want the compile step confined like the runs: read-only system, no network, writing only into its own program folder. Every child should see only its own files, with the other programs' folders hidden. If that isolation cannot be set up here, the existing "no sandbox" note should appear.

Today `run_all` builds two kinds of child command lines in its `start` lambda. For a compile job (`job.pair < 0`) it just runs `zekoc_` on `programm.pas` in the program's folder, with no bwrap at all. For a test run it builds a bwrap argv inline when `use_bwrap_` is set. That argv read-only binds `/`, gives fresh `/dev` and `/proc`, puts a tmpfs on `/tmp`, read-only binds the program folder, binds the per-pair `w<n>` folder writable, chdirs there and unshares everything. Otherwise it runs the executable bare. `probe_bwrap` checks that bwrap works by trying the same mounts, with `/tmp` as the tmpfs target.

There are two gaps. The compiler sees untrusted input but gets none of the confinement. And the test run's view of the filesystem is the whole host read-only, minus `/tmp`. The folders of the other programs live under `base_`, so they stay readable from inside. Hiding `/tmp` does not help with that. What needs hiding is the directory that holds all program folders, and then only the current job's folders are bound back in.

I'll pull the argv construction into one local lambda, `sandboxed`. It takes a list of writable paths, a list of read-only paths, a working dir and the command. It returns the command unchanged when bwrap is off, so the fallback stays in one place. When bwrap is on, it mounts a tmpfs over `base_` and then re-binds the given paths on top. The compile job calls it with its own folder writable and nothing extra readable. A test run gets its `w<n>` folder writable and the program folder readable, which keeps the mounts it has today apart from the tmpfs target. I keep the order: the tmpfs first, then the read-only binds, then the writable binds, so the nested `w<n>` bind inside the program folder lands on top of the read-only one. I could have kept two hand-written argvs and just changed the tmpfs path, but that duplication is how the compiler got left out in the first place.

Dropping the `/tmp` tmpfs means `/tmp` becomes the host's, read-only through the root bind. Tools that want scratch space would then fail, so I set `TMPDIR` to the job's working dir via `--setenv`; that dir is writable in both cases. Programs that hard-code `/tmp` will not be able to write there. That is probably acceptable, but worth a look if the compiler itself writes temp files somewhere fixed.

The probe has to test the real mount layout, since a container may allow some mounts and not others. So `probe_bwrap` takes the hidden directory and uses it as its tmpfs target instead of `/tmp`. If `base_` is empty there is nothing sensible to hide, and a tmpfs on an empty path would be wrong. In that case I treat the sandbox as unavailable and show the "laeuft hier nicht" note rather than silently running with the wrong view. I need to check that `base_` is already set when the constructor reaches the probe, and that `use_bwrap_` follows the same condition. The compile job's `spec.dir` must also be assigned before calling `sandboxed`, because the lambda uses it for both the binding and the chdir.

A test should pin down several things. It should show that a compile under bwrap still produces its output in the program folder. It should show that a test run cannot list or read a sibling program's folder, while it can still read its own program folder and write only into `w<n>`. It should show that `TMPDIR` inside the child points to the working dir. And it should show that an empty `base_` yields the no-sandbox note, with both compile and run falling back to the bare command.